Launching the device simulator is slower than it should be. When it claims its device directory, it rewrites the holder file in a way that waits on a busy disk. Launch start-up should avoid needless disk waits, so day-to-day launches come closer to the floor.

Today ClaimForThisProcess, once it holds the lock, records our pid in the claim file for the refusal message. It first calls ftruncate to zero and then pwrites the pid at offset 0. Emptying the file frees its data block, and on a busy disk that can mean a wait, which every launch pays. It is the same kind of avoidable disk cost as rewriting the user-defaults config when it already holds the right line, and that write now happens only when the content differs.

So I pwrite the pid over the old holder's bytes first, then ftruncate to exactly pid.size(). A longer old pid leaves no trailing digits, and the block is never freed. Either call failing still throws Failure with errno. A test should claim after a holder with a longer pid and check that the file holds only our pid and newline.